The timer-queue add-and-cancel benchmark reports misleading numbers. A cancelled timer stays in the queue until its due time, so every iteration leaves another hour-long entry behind. The measured cost then depends on how many iterations the framework chooses to run, not on the `pending` count it claims to vary. I want a cancel benchmark whose queue size is fixed and known, so that results stay comparable between runs and between sizes.

Right now `BM_TimerQueueAddCancel` fills the queue with `pending` one-hour timers. Each iteration then adds one more and cancels it. The comment says a cancel scans the queue, but a cancelled entry is also not removed until its due time, so each loop leaves one more dead entry behind. After many iterations the scan covers far more than `pending` entries. The benchmark library picks the iteration count adaptively, so the per-operation figure is really a function of that count. Comparing the 10 and 1000 cases says little.

I'd rather measure cancel alone against a queue that does not grow. I add `pending` timers up front and keep their ids. Each iteration cancels the next id, and I pin `Iterations` to the same value as the argument, so every timer is cancelled exactly once and never twice. The `next++ % ids.size()` wrap only guards against indexing past the end. With the pinned counts it never comes into play, and it would re-cancel ids if the counts ever diverged. The queue holds exactly `pending` entries throughout, because cancelled ones remain until due, so the scan length is bounded and known. I'm using 100 and 10000 so that the difference in scan cost shows clearly. I rename the function and the counter to "cancels/s" because adds are no longer timed. Any scripts or baselines that key on the old benchmark name probably need a look.